A fresh image, whatever the user starts from, should be usable straight away. That covers the start-up image of any edition, a new image picked from a model row, and any band picked in the range dialog, including a user-defined band. Right now nothing checks that channel 1 and the three test channels of such an image fall inside that image's own band. A narrow user band is the likely failure: it can be tighter than the test channels' 50 kHz offsets. Every starting image should keep channel 1 and all three test channels set and inside its band, on both generations.

The models tests already check that each default image is internally consistent. Part of that is counting three set test channels. Nothing yet compares the frequencies of channel 1 and the test channels with the band the image claims. The test channels sit at 50 kHz offsets. On a wide factory band that is harmless. On a user band of a few kHz, or one where low equals high, those offsets probably push the test channels past the upper limit. The radio would then start with channels it cannot use. I want a test that fails on that case and keeps it fixed.

The check should be one sweep over every way a user gets a fresh image, not a spot test per model. That sweep covers the edition start images from DefaultImageForEdition for every code in EditionCodes. It also covers every model row of generations 1 and 2 whose PlanModelChange comes back as NewImage, plus DefaultImage for codes F0 through FF on both generations and for FF with every key in BandKeys. Last come user bands built with SetBandDescriptor and then ImageForUserBand. For those I pick three that are narrower than the offsets: 300 to 300, 300 to 300.05, and 430.0125 to 430.1. The last one starts off a round step. Each entry carries a label for SCOPED_TRACE, so a failure names its source.

For each image I assert IsWhole first, because reading channels from a partial image would give misleading failures. I take the band from BandLimitsOf with ModelCodeOfImage, so the check uses the same limits the rest of the code applies. I also parse the rx and tx text with ParseDouble. The comparison allows 1e-6 MHz of slack so that rounding in the stored text does not trip an exact edge such as 300 to 300. Channel 1 must exist and its rx must lie inside the band. Every set test channel must have both rx and tx inside, and exactly three must be set. That count also catches a fix that only drops channels that do not fit.

The test needs form_rules.h for PlanModelChange and ModelChangePlan. The fix itself probably belongs in the code that lays out test channels for a band: when the band is narrower than the offset, it should clamp the channels or put them on the band edges. That still needs a look. A frame test in another file checks that File New rebuilds the model that is shown. Together the two tests pin down what a fresh image contains.